Several test files each keep their own copy of small helpers: one lists a folder's entries, another reads a folder's files with their bytes, and the two Dutch template-refusal messages are pasted into more than one file. The copies drift, and one of them quietly filters to ".pdf" while another does not. These helpers and messages should live once in the shared test support, so every test uses the same definitions.

Today the test support header offers readFile, writeFile, runCommand and the temp-dir helpers. Local helpers sit in the anonymous namespaces of separate tests. The stop-and-select test has a contents() that keeps only ".pdf" files. The parallel test has a contents() that keeps every file. Two hostile tests each count directory entries with their own entries(). At least three tests repeat the strings for kInvalid ("De PDF is ongeldig, leeg of beveiligd.") and kUnsupported. I will declare these in the shared qvtest header and define them once in its source file.

I want one folderContents with an optional extension argument. An empty default keeps every file, which matches the parallel test. Passing ".pdf" reproduces the stop-and-select filter, so I don't need two functions. The comparison is against path::extension(), so the caller must pass the leading dot.

For counting, folderEntries returns a set of names rather than a bare number. Callers take .size() to get the count, and later tests can check names as well. The two messages become extern const std::string defined in the source file. That avoids the separate per-file copies a header definition would give. The tests pull them in with using qvtest::kInvalid and using qvtest::kUnsupported.

Behaviour should stay the same. The existing assertions (equal maps, the counts of 1, 2 and 5) are the check that nothing changed.